When a change in place (for example `put`) hits a library in a directory that can't be written, it fails with exit code 1. The message doesn't say the cause: its journal couldn't be written beside the library. Users need to be told that, so they know the directory or disk is the problem.

Today BlockFile reports a failed change only by returning false. That can come from startJournal, when the first journal write (the file's old length) fails, or from commitJournal, when the final synced journal fails and it rolls back. The caller can't tell a journal failure from any other failure, so the command-line tool can't explain it. I'll keep the bool returns and add a journalFailed_ flag with a const accessor. beginJournal clears it so it describes only the last change, and both failed writeAndSync paths set it. Changing return types instead would touch every caller. A flag lets the reporting code ask only when it wants to.

The flag stays false when journalPath_ is empty, since no journal is written then. Next, the tool's error path probably needs to check journalFailed() and name "lib.pbl.journal beside the library". A fault test should run `put` against a read-only directory. It should expect exit 1, that message, the library unchanged, and no stray journal in the directory listing.